The new record of writes in doubt, kept beside the settings, needs the same careful reading that the password file gets today. That reading is buried inside the secrets code. It should be shared so both files are checked and read alike, without copying the logic.

Today ReadAll in the secrets code does all the work itself. It requires the folder to be private through KeepFolderPrivate and opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the start. A missing file counts as empty. A link, another user's file or a non-regular file is refused through OwnFileProblem. A file others may read is fchmod'ed to the owner through its descriptor, and only then is the text read. The doubt record (DoubtRecord::Read) must be read with exactly the same care, and duplicating this block would let the two drift apart.

So I move it into the platform layer as ReadPrivateFile(path, text, error), declared next to KeepFolderPrivate and OwnFileProblem. It returns true with empty text when the file is absent. KeepFileToOwner moves along with it into an anonymous namespace. ReadAll shrinks to one call and keeps its parsing. It also no longer needs its own includes for cerrno, fcntl.h and unistd.h. Tests should pin down that a missing file gives true and empty text, that a symlink or FIFO gives false without blocking, that a group-readable file ends up mode 0600 with its text read, and that an open folder refuses the read.